The three "distinct list" builders, CollectDistinctResources, CollectDistinctDivisi and CollectDistinctAnalisis, each repeat the same loop: walk the first last + 1 records, skip any whose key has already been seen, and copy a subset of fields into the result. Only the key field, an optional filter and the copied fields differ. Because of the duplication, a fix to one loop can easily be missed in the others. I want the shared dedup-and-copy logic in one place. Each caller should keep exactly its current behaviour: the same keys, filters, copied fields, ordering and target globals.

Right now each of the three functions keeps its own std::vector output and QSet<QString> of seen keys, and computes n through countOf(a.size(), last). It then iterates in list order and keeps the first record for each key. CollectDistinctResources keys TATM on Kode and copies Kode, Uraian, Satuan, Harga and KodeDivisi into RekapList. CollectDistinctDivisi keys TVorb on KodeDivisi and copies KodeAnalisis, Uraian, KodeDivisi and Nomor into UniqueItems. CollectDistinctAnalisis keys on KodeAnalisis. It first drops any record whose SubDivisi is neither 0 nor 2, then copies a wider set of fields, also into UniqueItems.

The loops are almost the same, and I see three things that vary between them: how to get the key, whether to keep the record at all, and how to build the trimmed copy. I'll write a small template in an anonymous namespace, parameterised on the record type and three callables. It returns the vector, and each public function assigns the result to its global. The template doesn't know about RekapList or UniqueItems, and the assignments stay visible at each call site.

There are other ways to do this. I could pass a list of member pointers to copy, but the field sets differ in both type and count, so a copy lambda is simpler and reads like the code it replaces. I could also fold the filter into the key function by returning an empty key, but that would treat a real empty key as "skip" and change behaviour. So the filter stays a separate predicate, and the two callers that don't filter pass one that always returns true.

The order of checks matters in CollectDistinctAnalisis. The SubDivisi filter must run before the key is checked or added to seen. Otherwise a filtered-out record could claim a KodeAnalisis and hide a later record with the same code that should be kept. In the template, keep runs first, then the seen check, then the insert, which matches the current loop. The key lambdas return const QString& tied to the record, and that record is an element of a const vector, so the reference stays valid. I need the explicit return type so the lambdas don't return a copy by value. The range still comes from countOf with the same arguments, so behaviour at the boundary, whatever countOf does with a negative or too-large last, is unchanged. Records built by copy are default-constructed apart from the copied fields, as before. The whole(a) overloads can stay untouched.

Nothing outside this section should need changes, because every public signature stays the same. I'll still check that the anonymous namespace doesn't clash with any existing helper named distinctBy in this file.

Tests should cover, for each function: the first occurrence wins and later duplicates are dropped. Order follows the input. Only the listed fields are populated, and the others keep their default values. Records past index last are ignored. For CollectDistinctAnalisis I'd add a case where a record with SubDivisi 1 comes before a record with SubDivisi 0 or 2 that has the same KodeAnalisis. The later record must still appear in the result.